When a preferences save fails, the log shows only "Cannot save preferences file". It names neither the file nor the cause. Users and support can't tell which file failed or whether the disk is full. The log line should name the file and say when a full disk is why.

Today every failed save writes the bare kSaveFailedMessage constant to JUCE's log. That happens in four places: the destructor, setPreferenceFile before a reload, the delayed save in saveTimerFired, and stopFramework after flushPreferences. The constant can't carry the file or the cause, so I'll give the store a const saveFailedMessage(). It starts with the constant, adds the quoted full path of the preference file, and ends with ": the disk is full." when vyr::diskNearlyFull reports the parent folder nearly full. Otherwise it ends with ".". I keep the constant as the prefix, so anything that matches on it still does.

stopFramework has no store of its own, so I'll add preferencesSaveFailedMessage(). It asks the singleton without creating it and falls back to the bare constant when there is no store. I'm not calling getInstance, because creating a store just to describe a failure would be wrong. Tests should pin down three things: the path appears, the full-disk suffix appears only when diskNearlyFull is true, and the fallback applies when no store exists.